Replacing files on disk works differently from place to place. Some writers check for errors and flush explicitly, and others ignore failures or miss a failed buffered write. The freedesktop registration files, recent documents, best times, bitmaps and saved states should all be replaced the same way. A failure should leave the old file whole and be reported where callers care.

In the file-type registration code, WriteFileIgnoringFailure compares the existing file with the new content, creates the directory, and then writes through QSaveFile. It checks only whether open succeeds, and ignores what write and commit return. The save-state code notes that commit() misses a buffered write that fails when flushed, so it adds an explicit flush. The registration writer has no such flush, so a full disk could probably put a cut-off file in place. The best-times writer checks the write count but not a flush either.

Rather than patch each QSaveFile sequence, I'll have every site call one WriteFileSafely in persist/safe_file.h. It returns an empty string on success and an error message otherwise. A second form takes a callback that writes to a QIODevice, which the bitmap save needs. Here the call's result is simply ignored, as before, and the function still returns changed. Tests should pin down that a failed write leaves the previous file unchanged and returns a non-empty error.